The sound-effect bytes sit in a fixed global array that callers index directly, so a number outside 0..6 reads past its end. I want the lookup to give no bytes, rather than garbage, for any effect number outside 0..6, with the same seven files returned otherwise.

Today `EffectFiles` is a global const array of seven entries. Each entry pairs an `EffectWaveNData` pointer with its `EffectWaveNSize`, and effects 0 and 2 both point at wave 2. `dump_sounds`, `init_sound_effects` and the effect tests all index it directly with `[e]`, so nothing checks the index. Because each entry copies a size from another translation unit, the array is probably filled in at dynamic initialization. That means a read during some other unit's static setup could see zeros. It also fits poorly with the move from loose audio globals into the `Audio` state.

I'll replace the array with a function that switches on the effect number. It returns the pair for 0 through 6 and `{nullptr, 0}` for anything else. I prefer this to keeping the array behind a bounds check, because reading the data and size at call time removes the initialization-order question entirely. Cases 0 and 2 must still return the same `EffectWave2Data` pointer, since a test asserts they are equal. Each caller and test then calls the function instead of indexing. Calling it more than once per use is cheap.

A new test should check that 7 and -1 give a null pointer and size 0. I still need to look at whether `load_effect_file` and `read_effect_wave` reject a null pointer with size 0 cleanly.